The race plays in silence. Heavy car-to-car collisions, like most other events, show an explosion and a dice dialog but make no sound. Players should hear an impact at the car involved, louder for harder crashes, so collisions feel physical and are easy to notice.

Right now SettleCarImpact in the car-impact rules reads both cars' records and calls PlayExplosionAtCar(mover). It then opens the dice dialog describing the sides that met. Nothing in it makes a sound. I am wiring positional sounds through the game, covering wall impacts, sideswipes, weapons, oil, skids, burn-outs and the crowd at the finish, so this path needs a car-hit sound too. To do that I include scene/game_sounds.h and call PlayAtCar(Sound::CarHit, mover, ...) before the explosion plays.

The loudness should follow how hard the crash is. Summing event.damageToMover and event.damageToOther and passing the total through ImpactLoudness does that, the same way the wall impact uses damageToMover. A sideswipe passes zero for the lightest case. The sound is placed at the mover, which matches where the explosion appears. A test should confirm that one CarHit plays per settled heavy collision and that louder hits come from larger combined damage.